The test builder can only produce compound files whose workbook stream sits in consecutive sectors, so there is no way to test how the XLS reader handles a stream stored in scattered pieces. In particular, we cannot check when it stops needing the caller's bytes. Tests need such a file, with the same content.

Today `Build` hands the stream to gsf's msole outfile in memory and returns the bytes. gsf appears to lay a stream's sectors out one after another, so every test file has a contiguous stream. A reader can probably view that stream in place, but a fragmented one has to be gathered into a copy, and that copy is the case I want to pin down. I will keep the gsf output and patch it after the fact, rather than writing a compound file by hand. The patch swaps the stream's first two 512-byte sectors in the file, points the directory entry's start sector at the second, and rewires the FAT chain so the stream still reads the same. Both `Build` and the new `BuildInterleaved` go through one private `BuildOle2(bool)`, so the gsf code exists only once.

There are limits. A stream under 4,096 bytes goes into the mini stream, so the interleaved variant requires at least that size and asserts it. FAT entries are only looked up through the header's first 109 FAT sectors, which is plenty for test-sized files. The patch also assumes the stream is the directory's second entry. The test builds a 1,000-row sheet and reads it bare, in order, and interleaved, plus an encrypted sample. Each must give the expected document. The caller's release callback, which wipes the bytes, must fire exactly once for the interleaved and encrypted files and never for the others.